Damage holes and model drawing exist only as declarations, and a comment warns that nothing may call them yet. So the model viewer cannot draw a model through the engine, and the game cannot show damage on hulls. The colour pass and the shadow pass need to work, and the model's light should follow the environment. The unit-state view and its sub-modes (rooms, weapons, devices, armour) and the wireframe switch must be honoured. Holes must stay tidy, so that repeated hits do not pile up overlapping decals. Drawing must also never stall on a tree that is being updated.

Today gameModelLod declares Render, RenderLod, AddHole, projectHole, rebuildHoleBuffer and holesRender. A comment above them says they are not built yet and must not be called. gameHoleList::add carries the same warning. holesRender takes the hole buffer, its vertex count, a dirty flag, a draw list with its length and a lock. All of that is per-tree state the object already keeps, such as locks[kLevels] and holesDirty[kLevels]. Every caller would have to pick the matching pieces for one tree and pass them in, which is easy to get wrong. I want holesRender to take only the device and a tree index and to find its own state. Its contract is narrow: it runs inside an effect that Render has begun, and it never waits for the tree's lock. A projection in progress on another thread must not hold up the frame. When the lock is busy, it probably just skips that tree's holes for the frame.

The harder question is where the renderer gets the frame's light and view switches. Sun colour, light level and ambient term live in the environment. The unit-state view, its four sub-mode switches and wireframe live in the application. Those layers sit above the engine, and the engine must not reach up into them. Render already takes eight arguments, so adding more for every switch would make each call site fragile. I'll add a small plain struct with defaults: white sun, intensity 1, ambient 0.3, all switches off. The engine exposes one instance, and the application copies its values in before it draws. The engine then reads a single, predictable snapshot per frame.

Tree selection needs to live in the engine too. The viewer has its own chooseViewerTree, but the engine's Render needs the same rule. I'll add chooseTree for that: levels outside 1..3 are clamped, the level's own tree is preferred, and otherwise the others are tried in a fixed fallback order. With strict set, only the level's own tree counts. It returns -1 when no tree is placed, and Render must handle that by drawing nothing. Drawing then splits into two private helpers, drawFrame for the recursion over frames and drawMesh for one mesh with its mode, shading and wire flags.

For the hole list, add gets real semantics. A new decal is dropped when an equal or larger one of a kind at most as severe already shows the hole. A larger new hole replaces the smaller ones it covers. add returns false when nothing was added, so callers can avoid marking the buffer dirty for no reason. Decal kinds run from 0, torn through, to 3, scorch. rebuildHoleBuffer gathers a tree's decals into its buffer, and the caller already holds that tree's lock.

Other files have to follow. Before it draws, the viewer's pass fills in the new struct from gameEnvironment and from its own unitStateView, stateViewModes and wireframe switch. On load the viewer should place the model at the origin with an identity root matrix, so the matrices and draw lists exist before the first Render. Whether SetRootMatrix really builds those draw lists still needs a look. The dialog tests should record what the renderer would read from the struct rather than the viewer's globals.

The tests need to pin down a few things. Each state view must deliver the right rooms, devices and armour flags to the renderer. chooseTree must honour clamping, fallback order, strictness and the -1 case. add must skip a covered decal, replace smaller ones under a larger hit and return false when it adds nothing. holesRender must not block while another thread holds the tree's lock.